Opening a picture file for replay reads it from disk more than once: once to check it and its keys, and again for its moment and, in the replay tool, its poster settings. The later reads skip the size and folder checks. Each picture should be read and checked once, with everything taken from the same bytes.

Today ReadPictureMoment(path) calls console::ReadRecipeFile, which opens the file, caps its size and parses the keys. It then opens the file a second time with a bare ifstream and passes those bytes to ReadPictureMomentOf, which parses the keys again through console::ReadRecipe before it reads the text chunks. In the replay tool's main, PictureSettings(path) opens the file yet again. OpenMoment goes further: when the picture has no moment, it falls back to ReadRecipeFile for a third read. The file can change between these reads, and only the reads through ReadRecipeFile are bounded. I want a single reader that returns bounded bytes and refuses folders, moving the folder check out of Open. Every caller then works on those bytes.

This makes the path overload in this header unnecessary, so I am dropping it and moving its contract comment onto ReadPictureMomentOf. Inside that function I parse the chunks once and check the keys with RecipeOf on those same chunks, rather than parsing twice. The separate "no keys" branch probably becomes redundant once RecipeOf has validated the chunks. That depends on RecipeOf refusing a picture with no keys chunk, which I still need to confirm. OpenMoment can simply hand its bytes to OpenPicture. The replay tool can take PictureSettings from a span.

Tests should pin down three cases. A folder is refused as "a folder, not a picture". A picture from an earlier version, with keys but no moment, still replays its keys with no error. A picture with two key scripts is refused through the moment path.